The contour range is stored in the loaded data set together with coordinates and values, so a display setting is mixed in with the field data. It should belong to the scene's field view instead, and an aborted load must still leave that range untouched.

The test that aborts a large grid load from the first progress report copies the whole data set into `before`. It then checks that node and zone counts, variable names, X, Values and ContourMax all come back unchanged. Once the contour maximum moves out of the data set into `m.scene.fieldView`, the check `m.data_.ContourMax == before.ContourMax` no longer compiles. It would also no longer guard the right thing: the range the view actually uses could be altered by a half-finished load without the test noticing.

So before the load I take a separate snapshot of the view's `ContourMax`, a `std::vector<double>`, and after the abort I compare the view's current value with it. Copying the whole view would be broader than needed. The other data-set checks stay as they are, and so do the radio-group items and the reload of the same file. The shared test header has to include the field view header so the fixture can reach that type. The point to pin down is that an aborted load leaves both the data set and the view's contour range whole.